The live grid redraws every cell as an antialiased rounded rectangle each time it paints, and it repaints often while playing, so this is wasted work. It should reuse ready-drawn cell images the way the step grid already does. Separately, the step grid's cached cell images keep the pixel density they were first drawn at. When the window moves to a screen with a different scale factor, the cells come out blurry or mis-scaled. Both grids should draw crisp cells at the current scale, and the live grid should paint more cheaply.

Today `DovrelStepGrid::cellImage` looks up `m_cellImages` by the fill's rgba value. On a miss it builds a transparent pixmap at `devicePixelRatioF()` scale, paints the rounded cell with `paintCell` and the step border colour, and stores it. A hit returns the stored pixmap no matter what ratio it was made at. So once the widget lands on a screen with a different device pixel ratio, every cached cell is stale and gets blitted at the wrong density. `DovrelLiveGrid::paintEvent` does no caching at all. It turns on antialiasing and calls `paintCell` for each of the `rows * columns` steps, picking the accent or empty-live colour from `lit(step)`. Only two looks ever appear there, so this is redundant.

I'll pull the pixmap-building code out of `cellImage` into a free helper in the anonymous namespace. It will take a size, a ratio, a fill and a border, so both grids share one way of rendering a cell. The step grid then rebuilds an entry when it is missing or when its `devicePixelRatio()` no longer matches `devicePixelRatioF()`, and overwrites the old entry on insert. I could clear the whole cache when the ratio changes. But the per-entry check is simpler, needs no screen-change hook, and a stale entry just gets replaced the next time it is used.

The live grid only needs two images, so a hash would be overkill. The class gets two QPixmap members for the lit and empty cells. `paintEvent` rebuilds them when they are null, which covers the first paint, or when their ratio differs from the current one. It then draws each one at `cellRect(step).topLeft()`. The painter no longer needs antialiasing, because the smoothing is already baked into the images. The images are `cell` by `cell` in size. I'm assuming `cellRect` always gives that size; that is worth confirming. The step grid's cache is still keyed only by colour, so if `cellWidth()` or `cellHeight()` can change at runtime, stale sizes would remain. That needs a look, but it is outside this fix.

A test should render both grids at ratio 1 and at ratio 2. It should check that the cached pixmaps report the matching `devicePixelRatio` after the switch, and that the output matches what the old direct painting produced for both lit and empty cells.